The app cannot yet be driven through its own controls. The view's rotation always runs at full speed, with no way to pause it or fade it out. Brush type, symmetry type, palette colour and background colour cannot be set in a way that keeps the dropdowns, icons, labels, sliders and canvas in step. An out-of-range brush, symmetry or palette index should fall back to a sensible default with a warning rather than index past the end of a table. Changing the background should start a new picture, and the overlaid controls should stay readable against it.

Right now `updateStroke` calls `mView.advance` with a hard-coded 1.0 as the speed factor, so the rotation can never slow down or stop. The header is to declare `mIsPaused` and an `AnimatedDouble` called `mPauseAnimation`, described as 1 when running, 0 when paused and fading in between. I want that value passed to `advance` in place of the constant. The `AnimatedDouble` is built with 0.5f. What that argument means is unclear from here, probably a fade duration, so I should not assume it is the starting value. I'll add a real constructor that sets the value to 1.0 so the animation runs until the user pauses it. A plain bool would give a hard cut, and the animated double is there to give a fade.

Brush and symmetry selection need guards. Symmetry indexes the models, so anything below 0 or at or above `SYMMETRY_TYPE_COUNT` falls back to `KALEIDO_HEXAGON` with a warning. A brush type that `is_valid_brush_type` rejects becomes `BRUSH_NORMAL`. After that, the working values are reloaded from the matching preset row. The brush dropdown's image comes from that option's image path, and so does the separate type icon's. The dropdown is only touched when the type is below its option count, because the widgets may not exist yet or may have fewer options. The name label gets `brushTypeName`.

Palette selection has a wider valid range than the five colours. The black and white swatches sit at their own indices, so those are accepted as well. Everything else falls back to option 0. Selecting a colour sets the gradient position through `gradient_position_for_option`, repaints the gradient icon and refreshes the colour button. The button shows the gradient icon with a transparent fill only in gradient mode, and only when the index is not in `mPaletteFixedIndices`. Otherwise it copies the selected option's fill and clears the image. Setting a palette ignores an empty list instead of wiping the colours. Setting one from HSV triples converts each triple with `ofColor::fromHsb` and also pushes the triples to the colour picker. Widget refresh only loops over the dropdown when it has at least `PALETTE_COLOR_COUNT` options. The gradient icon is only painted if its image is allocated. The `save` flag is accepted but not acted on here, so where persistence happens still needs a look.

For the background, brightness is the maximum channel. If the colour actually differs and `adjustGlow` is set, a black background gets glow 1 and any other gets 0. The glow slider then moves to its maximum scaled by intensity over `mGlowMax`. The circle mask is rebuilt with the squared glow. A brightness above 127 counts as light, and then the rotation slider dot and the toolbar toggle turn black instead of white. The cursor trail uses the inverse brightness at alpha 77. Canvas and scene are then cleared, because a new background starts a new picture. The swatch's fill is updated only when asked and when the swatch index is in range.

The header needs the new includes (`ofImage`, the GUI widgets, `set`, `vector`), the accessors, and the new members such as `mColorIndex`, `mGlowMax` and the pause animation.

Tests should pin down the following:
- An invalid brush type becomes Normal.
- -1 and `SYMMETRY_TYPE_COUNT` both become `KALEIDO_HEXAGON`.
- An unknown palette index becomes 0, while the black and white indices are kept.
- A black background with `adjustGlow` gives glow 1, and a non-black one gives 0.
- Re-applying the same colour leaves the glow alone.
- A new app's pause factor starts at 1.0.